Decoding a picture today turns every frame of an animated GIF into a full image up front and keeps them all, capped only by a frame count. That is wasteful and risky for large or long animations. Decoding should give a single image, a still or a GIF's first frame, with animation played frame by frame. The embedded-picture tests need to follow the new shape.

The embedded-picture tests read `p.frames[0].image` from `decodePicture`, both to get a still for luminance checks and to check every picture's decoded size. They also ask `decodePicture(...).animated()` to confirm that marker.gif moves. The decoder's `DecodedPicture` is losing its frame vector, `kMaxFrames` and `animated()`. It now exposes one `image`, and a GIF yields only its first frame, so these call sites no longer compile. For stills the fix is direct: read `p.image` and keep the same ARGB32 conversion and size checks against each entry's expected size.

The animation check needs a new home. `decodePicture` can no longer tell whether a GIF has more than one frame. I'll open marker.gif with `GifStream` from toolkit/gif_stream.h, which takes shared bytes and a `DecodeMemory`. I'll pull one frame with `next` and then ask `more()`. The test should pin down that the first frame decodes and that at least one more follows, so a marker that quietly became a still fails. I build the stream from `std::make_shared<const mw::Bytes>` around the picture's bytes and probably need `<memory>` to come in indirectly. The empty-name and wrong-name lookups stay as they are.